The check that refused arguments to the exported buffer calls touch nothing outside or inside the caller's buffer runs every call in a forked child. All of these calls sit inside one test. A report therefore points only at a shared trace, so it is hard to see which call failed, and work done in the child never reaches the test process. Each refused call should be its own test, with a readable name built from its description and buffer placement. A call that faults or hangs should fail only that test, and the remaining cases should still run.

Today run_in_child forks. The child sets alarm(seconds) and exits with fn()'s result. The parent waits and returns the exit code, or -1 when the child did not exit normally. The test loops over cases() and both buffer placements inside one TEST, marking each pass with SCOPED_TRACE. Everything a call does happens in a throwaway process, and the whole matrix reports as one test. I want each case to stand alone and to run where the test itself runs. One likely gain is that anything a build records, such as coverage or sanitizer findings, stays in the test process. I have not checked that.

Dropping fork means a stray access has to come back to the caller in some other way. I will install handlers for SIGSEGV, SIGBUS and SIGALRM that siglongjmp to a sigsetjmp taken just before fn runs. The sigsetjmp saves the signal mask, so the mask is restored on return. SA_NODEFER stops the signal from staying blocked. The result is volatile so it survives the jump. Afterwards I cancel the alarm and put back the previous handlers, so the test framework's own handling is not disturbed. A fault on a thread other than the caller cannot jump into the caller's stack. That thread resets the signal to SIG_DFL and returns, so the access faults again and ends the process as it would have anyway. SIGALRM always jumps.

Jumping out skips destructors inside fn. For that reason page() and the Buffer move outside the guarded lambda, so the guard mappings are created and released in the test body whatever happens. A call that faults midway may leave engine state odd for later cases in the same process. I accept that risk, because the failing case is still reported on its own.

On the test side, the single loop becomes a parameterized suite over the case index and the buffer placement. case_name turns the description into an identifier: a run of characters that are not alphanumeric becomes a single underscore, with none at the start, a minus becomes "minus_", and the name ends with the page-end or page-start suffix. The file comment about child processes needs rewording. A test should show that a deliberate write one byte past the buffer gives -1 and that the next case still runs.